The header-mapping test that checks captions in either language and database names is meant to show that a name typed in any letter case finds its column. Its input misspells the class-code name, so it does not exercise that case. Failures in the import tests also show Qt values unreadably.

The test builds a mapping with HeaderMapping::automatic from a mix of Chinese captions, English captions and column names. It expects the third cell to land on column 7, which is probably the class-code column. The staging code names that column cCCCode, and the test input "CCCODE" has one C too few. A case-insensitive name match cannot reach it, so the expectation of 7 is probably failing now, or at best passing for the wrong reason. The point of that cell is name matching regardless of case. So I correct the input to "CCCCODE" and keep the expected list, rather than changing the 7 to fit the typo.

I also include the shared Qt printer header in this test file. When the QList<int> comparison fails, gtest then prints the list itself rather than raw bytes. The other import test files get the same include.